When the Backup-Restore cycle refuses to replace a database, the refusal message reports how many transactions the cycle itself accounts for. That number and the number the check actually compares against are each written out separately. If someone later adjusts one, the message could quote a figure different from the one that decided the refusal. I want a single definition used by both, so the message always explains the real decision.

Right now `NobodyElseWorked` builds a local `kOwn` as `kServerFirstAttachmentTransactions + kOwnBackupTransactions`. It compares the counter's advance, `*now.next - *before.next`, against that value. If the advance is greater, the refusal says there were transactions during the Backup-Restore. If it is smaller, the refusal says the file is not the one that was backed up. Separately, `TransactionFigures` in the anonymous namespace recomputes the same sum inline when it formats the "del Backup-Restore" part of the message. Today the two agree, but only because both happen to spell out the same addition.

I'll hoist the sum into one `constexpr std::int64_t` at the top of the anonymous namespace. It sits beside `TransactionFigures`, which uses it, and `NobodyElseWorked` can see it there too. Both comparisons will read it, and the local `kOwn` goes away. I'd rather not have `NobodyElseWorked` pass its value into `TransactionFigures` as a parameter. That would widen the helper's signature, while the real fact, what the cycle spends, is a file-level constant and not per call.

Behaviour should not move. The same two branches fire with the same strict inequalities, and an advance exactly equal to the constant still lets the replacement proceed. The message text is unchanged apart from where its number comes from. A test should pin that the figure in a refusal message matches the threshold that triggered it, on both the "more than" and the "fewer than" sides. It should also confirm that an exact match is not refused. Nothing else in this file needs to change for this.